Every test and benchmark that needs a small molecular case builds `CaseStorage` by hand. Each one sets method, counts, radial kind, points and seed, calls `allocate_case_arrays`, and only then fills in nuclei and functions. `CaseStorage` is now split into an `input` part and an `integrals` part, so all of these hand-built cases and every field access in them break. I want this sampling-integrals test file brought in line with the new layout. Setup should stay short and be written in one shared way, so that later changes to the storage do not have to be fixed test by test.

Today `molecule_case` creates an empty `CaseStorage` and assigns fields straight onto it. These include `integral_method`, `case_number`, `nucleus_count` of 2, `basis_count` of 3, `electron_count` of 1, `radial_kind` (`'E'` when `polygon_count` is `'0'`, otherwise `'G'`), the polygon range 0 to 10 with 50 segments, `point_count` and seed 7. It then calls `allocate_case_arrays` and assigns the two nuclei. Later helpers read `storage.radial_kind` and `storage.function(i)`. `single_integral` writes the single-integral request fields and reads `single_integral_value` and `single_integral_error` off the top-level object. It also passes `storage.integral_method` to `sampling_integrators`.

The storage has been split. Case input now lives under `input` and computed results under `integrals`, and the counts in `input` have become accessors (`nucleus_count()`, `basis_count()`), so none of this code compiles any more. I could rewrite each assignment under `storage.input.` and keep the manual allocation call. But other tests are moving to a shared builder in `tests/support/case_builder.h`, and using it here means the field names and allocation are handled in one place. I'll call `test_support::built_case` with designated initialisers for method, radial kind, basis count, nuclei, electrons, point count and seed. Nucleus count then follows from the nuclei list instead of being stated separately.

The builder does not seem to take the polygon settings, so I set `polygon_count`, `polygon_start`, `polygon_end` and `polygon_segments` on `storage.input` afterwards. That should be fine, since radial kind is passed in directly and does not depend on them. I drop `case_number = 1`. It was set before, and I need to check that nothing in these tests relies on it or that the builder's default matches. The three basis functions keep their per-index setup loop through `storage.input.function(i)`. The builder's `functions` field could describe them, but this loop also sets `n` and `angular_code` from a local table, and keeping it means less churn. I rely on `basis_count = 3` alone to size the function array.

In `compiled_expressions`, the radial-kind check and the expression lookup move to `storage.input`. The expression is still truncated with `substr(0, 60)`, and the line now wraps. In `single_integral`, the request fields move to `storage.input`. The method passed to `sampling_integrators` now comes from `storage.integrals.method`, and the value and error come back from `storage.integrals`. I need to confirm that the driver or builder copies the input method into `integrals.method`. If that field were only filled during the run, I would be passing a default-constructed method before it is set. Otherwise I should read `storage.input.integral_method`, as the reader tests do.

Related files need the same treatment. The H2+ timing benchmark builds its two-function case in the same way, and the numeric driver tests have `two_function_case`. The case reader tests reach into the old flat fields. All of them move to the `input` and `integrals` split.

The tests themselves should not change what they check. The closed-form comparisons over the normalised 1s functions must still pass for each sampling method and polygon setting, at the same point counts and seed. That shows the builder produces the same geometry, basis and sampling parameters as the hand-written setup. The main thing to watch is a changed default, such as polygon start or case number, shifting a result.